The positions list is global, so writing a document's text reads positions from shared state rather than from the document being written. Positions should belong to each document, so that saving, snapshots and separate documents never mix up another document's positions.

Today TDocumentText::Write sizes its piece buffer from the free function GlobalPositionsCount() and hands the free GetGlobalPosition to CollectList for the "Positions" list. Marks, by contrast, already come from the document through a lambda over document.Marks_GetMarkByIndex. Positions are moving into TSpecification, which now owns the list and exposes GlobalPositionsCount and GetGlobalPosition as const members. So this writer should ask the document it is given, just as it does for marks.

I'll use the same lambda shape as for marks, capturing document by reference and forwarding the index. I won't keep a bare function pointer, because the accessor is now a member. Both the reserve count and the CollectList count switch to document.GlobalPositionsCount(), so the buffer estimate and the loop agree. FPositions here is probably this writer's own cache and stays as it is. A test should write a document, load it back, and compare position counts and totals. It should also check that two documents with different positions each write only their own.